Every simulated step ends in an analog write, and today that write pays for reaching the card state through a function-local static with a guard check, plus out-of-line calls to answer and findOpenTask. The per-step write path should avoid this overhead while returning the same statuses and keeping the same card behaviour.

Right now card() returns a function-local static Card. Each call has to test the static-initialisation guard, and answer and findOpenTask live out of line in this file. So each write step makes several calls and guard checks before it does any work. To cut that cost I'm making the card a plain namespace-scope object, theCard, defined here and declared extern in the header. card() becomes an inline accessor, and answer and findOpenTask move into the header as inline functions whose bodies are unchanged except that they read theCard directly instead of calling card().

I'm not keeping the static and just marking the functions inline, because that keeps the guard. A global does bring initialisation-order risk: anything that touches the card from another translation unit's static initialiser probably needs a look. Callers of card() elsewhere keep compiling because the accessor stays. Tests should pin that answer still turns SIMCARD_OK into the warning status only when warnOnSuccess is set. They should also check that findOpenTask still returns null for handle zero, for handles past the task count and for cleared tasks.